The comments on the software trace layer overstate how closely it matches Cairo. They say the picture is the same up to the rounding of anti-aliased edges. They also say a trace's x must not decrease, and that non-finite points are the only input that leaves the layer untouched. That does not describe the real behaviour: where line arms meet, where shapes overlap, for x running backwards, for a non-finite fill line, or for a stroke width of zero or less. Anyone reviewing or testing the rendering needs the documented contract to match what the layer actually does.

Today the class comment on TraceLayer claims that each pixel's share of a fill is its exact area and that a stroke's share follows from distance, so the result equals Cairo's up to edge rounding. That is too strong. A fill's exact area is not what Cairo produces, since Cairo samples fifteen rows per pixel. For strokes, shading a pixel by distance to the line means that where two thin arms meet inside one pixel, the pixel gets the larger arm's share rather than the union of both. Shapes are also blended in the layer before it is composited, so overlaps round one step differently. I want the header to say all of this plainly so nobody treats mismatches in those places as regressions.

The constructor comment says "device pixels" but never says which coordinate convention applies. I'm stating that pixel (x, y) covers x..x+1 and y..y+1, matching the controls' half-pixel model, so callers know where a trace at integer y lands.

For FillToLine, "x must not decrease" reads like a precondition. What I'm documenting is that segments whose x runs backwards add nothing, and that a non-finite trace or a non-finite lineY leaves the layer unchanged. For Stroke, the comment should say that non-finite points, or a width not above 0, leave the layer unchanged. I still need to confirm in the implementation that these guards are all actually checked, including the lineY check and the width check. Tests should pin down each of them: a non-finite lineY, a reversed segment, a width of 0 and a negative width, each leaving the layer's pixels untouched.